The size-check program in main lists the object structs it expects to be present, but it does not include the newly introduced push-undo struct, ZoPtPushUndo. Until it is listed, its size never counts toward the total and the program cannot tell whether it is defined. It should be covered like the others.

At present main fills a fixed sizes array with sizeof for nine types, from ZoAdsEnt through ZoPtInitGet, and sums them into total. Alongside this it keeps a missing counter and a ZoDbObjectIdList. ZoPtPushUndo is not in the array, so the check ignores it. If its header were dropped or the definition broke, nothing here would catch it. The fix is to append sizeof(ZoPtPushUndo) to the initializer. That way the loop over sizes counts it with no other edits, because the loop runs over every element and does not use a hard-coded count.

Code further down that uses missing or total may still assume nine entries, for example an expected sum or an index. I still need to check that. I also need to confirm that the header which defines ZoPtPushUndo is included, since otherwise this line will not compile. A test should show that the program builds and that total now includes the new struct's size.